When the app language changes while the album screen is open, the media counts and the selection marker keep their old-language text. The media viewer's app name and selection marker do the same. The open screen should retranslate straight away, without reopening it, so a language switch looks complete.

Today the album page and the media viewer set their translated strings once, when they are built, through orvex::tr with LanguageIntl keys. Nothing re-reads those keys afterwards, so when TranslationsService switches locale the labels keep the text from before. The fix is to react to TranslationsService::languageChanged and set the strings again. In MediaViewer that means a connect in the constructor, parented to this so it ends with the widget, that resets m_appName and m_markerText. The marker keeps the same "1" suffix it gets when it is first built. The album page probably needs the same handling for its counts label and selected label. I still need to check how it builds the counts text so the new text uses the current numbers.

The test opens the album with the fixtures and selects one cell, so the selected label has something to show. It then switches to German and checks the exact German counts text and "Ausgewählt1". Finally it restores the previous locale and checks that the counts label reads "3 photo(s), 2 video(s)" again. That last check pins that switching back retranslates too. Putting the locale back also keeps the singleton's state from leaking into later tests.